Opening a chart or switching a chart's period blocks the caller until the history request's connection is made or given up. While it waits, the event loop runs, so a tab or the whole manager can be closed underneath it. Both should return at once, with the connection made in the background. Closing the chart then must drop the pending request quietly, and nothing should reach the manager or its other charts afterwards.

Today TfrmStockChart::LoadChart reports false when the chart window was destroyed during the connection wait, and SetPeriod passes that on. TKvChartXMng::OpenChart and SetActivePeriod therefore guard themselves with QPointer checks on the manager and the chart or sheet. OpenChart returns nullptr when either is gone, and SetActivePeriod returns before touching the caption. All of this exists only because the wait inside RequestHistory runs the event loop. The fix belongs in the container. The connect attempt runs in the background, and the container follows the client's ConnectFinished. Its destructor disconnects from the client so a closed chart never hears the attempt end. A failed attempt raises OnRequestFailed, which the chart uses to clear its loading status.

With that done, LoadChart and SetPeriod go back to returning void. The manager calls them plainly and moves on to the template indicators and the caption, because nothing can be destroyed under it anymore. The QPointer guards and the include go. The test should check that OpenChart and SetActivePeriod against a hung port return a live chart quickly, still connecting and showing its loading text. After closing that tab, a witness connection with the same timeout ends, and by then no active-chart change has fired and the other tab's caption is unchanged.